The command-line tool offers no middle ground in its output. The only choices are the library's full diagnostics via --trace or the normal output. Users want three more modes. One shows the dialogue with the server with passwords hidden. One prints errors only, for scripts. One makes stat, list and get print a single JSON document that other programs can parse.

Right now Request carries trace and charset but no verbose, quiet or json. Diagnostics has one switch, echo_, which prints every library line to standard error unmasked. Progress draws whenever standard error is a terminal. So I add verbose, quiet and json to Request. A verbose run can reuse the echo path rather than adding a second printer, as long as each echoed line goes through a mask that stars out what follows PASS or an AUTH mechanism name. Quiet belongs on Diagnostics, next to echo, because Progress and other code already reach diagnostics() and can ask quiet() without being handed the Request. Verbose and quiet contradict each other, so the parser should reject them together.

For JSON I need one shared string encoder, declared next to the command entry points so that stat, list and get all emit literals the same way. The host charset may not be UTF-8. So the encoder keeps valid UTF-8 as it is and reads any other high bytes as Latin-1. It escapes quotes, backslashes and control bytes, so the output is always valid JSON. Tests should pin down the masking of PASS lines, the rejection of -q together with -v, Progress staying silent under -q, and json_string on Latin-1 input, on UTF-8 input and on control characters.